Starting the client in its administration mode still opens the RF gateway window, with faders, meters and PTT, instead of a window made for watching a server's stations. The admin login also behaves differently from a normal connection: it never sends the extended version with the machine value, and when the server is too old it drops the link without saying why. I want a proper administration window, the same version handshake in both modes, a clear note when the server is too old, and each station status line written to the event log so a script can follow the server.

Right now `HandleVersion` treats the admin template as a separate early branch. For `kAdminTemplate`, a server below `kEndTxVersion` gets `link_->RequestStop()` and nothing else. A newer one gets a `CAdminRequestMessage` carrying the settings' admin password, and `IDC_RESTRICTIONS` is enabled when the server is at least `kMachineValueVersion`. That branch returns before the `kCmdVersionEx` message with `MachineValue()` is queued, so an admin connection never tells the server what a gateway connection would. I will restructure the function so the version-ex step runs first for every layout. After it, the gateway layout calls `QueueJoin()`, and the admin layout goes through the old-server check and then the login. The order becomes version-ex before the admin request, which is probably what the server expects. Whether a server can sit between `kMachineValueVersion` and `kEndTxVersion`, and so get a version-ex just before the stop, still needs a look at the constants.

For the too-old case I post an `options_.events->Note` to the UI thread before stopping, guarded on `events` being set, so a watcher sees why the link ended. In the station-list handler each line added to `IDC_MAIN_LIST` is also noted, one note per station, inside the same posted lambda.

Elsewhere, the main window needs a `TemplateId()` accessor on the dialog and a separate admin layout with its own title. That layout has no meters, the space-bar filter is skipped, and `AttachMixers` must tolerate missing faders. The menu button is shared between both layouts. Tests should pin down three things: an admin connection to a new server queues version-ex and then the admin request; an old server produces the note and a stop; and a station list yields one note per line.